The date-time class can only set the clock from a single server reading, and it does that through SyncGMT. When an offset is measured and combined across several servers, there is no way to apply that offset to the machine's clock with millisecond precision and get a readable report of the change. This is needed so multi-server sync can actually correct the clock.

Today SyncGMT reads a page itself and sets the clock from it, and it reports in its own message format. The new HttpMeasureClock and HttpCombineClocks in qdx/HttpClock.h produce an offset in milliseconds, but nothing can apply that offset. I am adding a static SyncByOffset(int64_t offsetMs, CString&, float*). It reads the clock through the seam, cuts the reading to the millisecond, adds the offset and sets the result through ClockSet. I do not route it through SyncGMT, because that function fetches its own reading. The result codes stay 0 or -1, and the failure text stays "SetLocalTime failed (Error %d=%s)", as in SyncGMT.

For a target before 1970, a modulo with a negative result has to be normalised. If the target lands before 1970, the call reports EINVAL without setting the clock. `adjusted` is measured from a second reading of the clock, so the fake clock's extra 20 ms shows up in it. The message prints local times with milliseconds. Tests should pin down the exact set timespec, the message in Europe/Berlin for offsets of +1300 and -1300, and EPERM when the clock cannot be set.